The code that trims overstated WAVE chunk sizes lives inside the SDL sound player, so the only way to check it is to play a file and watch the process's peak memory. That check is indirect and platform-bound. I want the trimming to stand on its own so its effect on the bytes can be tested directly, while playback behaves exactly as before.

Today `ClampChunkSizes` is a file-local helper in the player. It rewrites the RIFF size at offset 4 to the file size minus 8. It then walks the chunks from offset 12 while a full 8-byte header fits, cuts any claimed size down to what follows, and steps by eight plus the smaller of claimed and held, plus one pad byte when the claim is odd. That matters because SDL allocates what a header claims before reading. The player test proves it only through `getrusage` and `ru_maxrss`, with a 64 MiB budget. That needs `sys/resource.h`. It assumes kilobyte units, which is probably not true everywhere. Because the figure is a process-wide peak, an earlier test that used a lot of memory could hide a real regression.

I'll move the helper unchanged into its own header and source. The player includes that header in place of `QtEndian`. The player test keeps only the audible check, that the boastful clip still plays what is there, and drops the memory probe. A direct test should cover these cases: a whole file is left byte-for-byte the same, an inflated data chunk is cut to the bytes it really holds, an odd-sized chunk's padding is still skipped, and a trailing fragment shorter than a header is left alone.